When a peer asks for a sync, the whole catalog is queued into that peer's pending file one record at a time. Every entry costs at least one separate file operation. Taking records out to send them is just as piecemeal: each record is read and then written back one by one. On a large catalog this means thousands of small reads and writes for a single sync.

Queuing many records and taking pending ones should touch the file in large pieces instead. The results must be exactly what the existing one-record-at-a-time behaviour produces.

Today `put` handles one record. It looks up the record's key in the peer's `firstPos` map and either writes over the earlier entry of the same origin node and file name, or appends. A sync request that calls this for every catalog entry pays a file operation per entry. `take` has the same shape. It starts at `firstPending` and, for each position, calls `rio::readRecord`. It skips records whose pending flag is not 1. For the pending ones it copies them out, clears the flag, restamps the checksum and calls `p->write` at that position. So every pending record costs one read and one write, and every skipped record still costs a read.

For queuing I want a `putAll` that takes a vector of records for one peer and keeps `put`'s meaning. I could build it by looping over `put`, but that gives nothing. Instead I remember `count` before the loop as `firstNew` and try to emplace each key at the current `count`. A new key gets its bytes appended to an in-memory buffer and bumps `count`. An existing key whose position is at or past `firstNew` was queued earlier in this same batch. Separate puts would have let the later copy win, so I overwrite its slot inside the buffer. An existing key from before the batch is written in place as `put` would do, and `firstPending` is lowered when that record is pending. All appended records then go out in one `rio::writeAt` at `firstNew * CatalogRecord::Size`, and `size` is raised to cover them. `put` may also adjust `firstPending` when it appends a pending record. I still need to check that, so that records appended by `putAll` are found by `take` just as they would be after single puts.

Failure handling has to stay coherent. `count` and `firstPos` are updated before anything reaches disk. A failed in-place write or a failed final append therefore leaves the in-memory state ahead of the file. In both cases I `drop(peer)` and return false, matching what `take` already does on error. An empty vector, or a batch that only overwrites existing entries, writes nothing extra and returns true.

For taking, I move the loop into a private `takeFrom` that reads up to 32 records per block with `rio::readAt` and fails on a short read. It copies each pending record out, then clears its flag and restamps it inside the block. It tracks the end of the last changed record and writes back only that leading stretch, in one write, and only if something changed. Unchanged records after the last pending one are not rewritten. `pos` advances by the number of records actually examined. When `max` is reached partway through a block, the next call therefore resumes at the right record, and whatever `take` does with `pos` afterwards sees the same value it did before. Records read but not examined are never written back.

The header gains the `putAll` declaration and the private `takeFrom`. On the catalog side, the per-record route check should return the routed record instead of queuing it. `queueSince` can then collect slices and call `putAll`, while `queueForPeer` keeps using `put`.

Tests should pin several things down. A duplicate key within one batch must leave only the later copy, at the earlier slot. A key already in the file must be overwritten in place, and `count` must not grow. Appended records must come back from `take` in file order. `take` with a small `max` across a 32-record boundary must return the same records over successive calls as repeated single takes. Non-pending records inside a block must keep their bytes. A sent record's flag must be 0 with a valid checksum when the file is read back.